When the full-screen saver shows on Linux/X11, keystrokes and clicks can go to whichever window held the keyboard focus before it. The saver should receive every key and click while it is up. It must still let an open error dialog have the keyboard and pointer.

Today this header declares X helpers on our own display connection and SDL's: descriptors, the window manager's full-screen query, a window's X id, and the error handlers. Nothing takes the keyboard or the pointer. SDL's own keyboard and mouse grab requests are not enough on their own. The window code's comments say SDL drops grabs it does not know of whenever the focus moves. So I want an X-level grab of the focus, keyboard and pointer, done on SDL's connection rather than ours. That way SDL's event loop reads the keys and clicks the grab brings. Grabbing on our private connection would send the events to a display SDL never polls. The function returns whether the keyboard grab succeeded, so callers can tell.

On the window side, I call it when a Saver window shows outside window mode and no dialog is active. I release it in window_hide. I forget the grabbed handle on unload. I re-grab on FOCUS_LOST. A KEYDOWN with no SDL window goes to the grabbed window. Tests should pin down grab on show, release on hide, and keys arriving with foreign focus.